After a model reset or a re-sort, the filter editors in the master header can end up drawn over the column titles rather than in the strip at the header's foot. They stay there until the user switches tabs. They should always sit in that strip.

Today adjustPositions places each filter editor vertically from sizeHint().height() minus the editor's own height minus 2. The trouble is re-entrancy. When the table lays itself out, it asks the header for its size hint. That can run the header's pending layout first, for example after a model reset or a new sort mark in the header data, and that layout reaches adjustPositions again. At that moment Qt is still computing the hint, so the hint comes back as zero and the editors are moved up over the titles. They stay there until something else lays the header out again, such as a tab change.

The fix is to measure from height(), the header as it stands, not from its hint. I am also renaming the local height variable to editorHeight so it no longer shadows height(). The horizontal placement and the resize keep the same formulas.

A test should build the table, put a layout in the pending state as a reset would, change a parameter column's header data to carry a sort mark, and call sizeHint(). After that, and again after processing events, every editor's bottom should be at height() − 3.